Sorting a paged list of a million rows by one column is slow. The model reads every text of the column in the list's own order, then sorts them all in memory, even when the database already keeps that column in an index and could hand the rows over already sorted. We want a sort on an indexed column to use the engine's order when it matches the list's own ordering rule (a-z folding, the 0.0001 number rule, ties by row order). Where the engine's collation or nulls disagree with that rule, results must stay exactly as they are today.

Today, keysOf() fills a paged column by asking m_source->columnOf() for the texts of every key, in the order the rows first came. For a text column it folds them and makes ranks at the first sort. For a numeric column it keeps only numbers. sort() then runs a stable merge sort, and for numbers that sort compares with numberLess, whose "equal within 0.0001" is not transitive. The source interface now offers orderedColumnOf(), which gives key and text pairs in index order or returns false. TablePages implements it for columns marked indexed in the table shape. The model needs a way to use it.

My plan is a readOrderedKeys() that keysOf() tries only when nothing of the column has been read yet (known == 0). The rows arrive in the engine's order, and I give each one a rank as it comes. A row keeps the previous row's rank when the rule finds the two equal, and gets the next rank when the rule orders it after the previous one. If the rule would put a row before the one read just before it, the engine's order is not ours. I still keep every folded text and number, because the read already paid for them, but I clear the ranks so the sort falls back to its usual path. That check is what lets me trust an order whose collation I cannot see. The test source deliberately folds to lower case where the list folds to upper case, and the characters between 'Z' and 'a' must then force the fallback.

Numbers are the subtle part. Ranking is the same as comparing only if, walking in order, every step is either exactly the same number (sameNumber, with two NaNs counting as the same) or strictly numberLess. Two neighbours closer than 0.0001 but not equal would break transitivity, so I treat that case as out of order too. Once ranks exist for a numeric column, sort() can skip the numberLess merge sort when ranks.size() equals numbers.size(). updateKeys() must now clear numeric ranks whenever a row's number changes, just as it already does for texts.

Keys have to map to ids quickly over a million rows. Serial table keys lie close together, so a KeyIds helper uses a plain table over the key range when the span is under 4 × count + 1024, and a QHash otherwise. A key the list does not know belongs to a row that arrived after the list was read, and I skip it. If a key comes twice, or if a row in m_order is never read (the engine no longer has it), I give up on the ranks. That unread row keeps the empty key columnOf() would have given it. rankCount is rank + 1, or 0 when no row came. If the source returns false, it may already have called back for part of the rows, so I reset the keys completely and let keysOf() read with columnOf() as before. When ranks were cleared and the caller wants them, makeRanks() probably rebuilds them from the texts; I need to confirm it does nothing harmful when the ranks are already there.

Text folding also has a cheap path. Equal texts arrive together, so I skip folding when the raw text equals the last folded one, and equal texts then share one string.

The tests should run the existing single-read sort cases with the engine order both off and on, ascending and descending, for the text, distinct-text and amount columns, and expect the same keys as today. They should also count orderedReads against columnsRead, so a fallback provably still reads once. Finally, rows arriving after a sort need coverage in both modes.